Several test sources, including the HTTP client tests, have drifted from the project's formatter style. Using-declarations are out of order, some case tables are wrapped by hand, and some lines break early where the content would fit on one line. Anyone who runs the formatter over these files gets unrelated churn in their working tree, and a format check probably flags them. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that later edits produce clean, focused diffs.

The HTTP client test file builds its cases as braced aggregate tables: a method, URL, header list, body and expected target in SendsHeadAndBody, and a name, raw reply, status, body and error in ReadsReplies. Some of these initializers were wrapped by hand, so their layout does not follow the formatter. A few string arguments are split across continuation lines under an opening quote. Some short trailing fields are pushed onto a line of their own when they would fit beside the previous field. The using-declarations for `UpstreamReply`, `FakeUpstream` and `RecordedRequest` are not in sorted order. The other test files have the same kind of drift: the request reader tests, the end-to-end HTTP mode test, the endpoint host-compat table and the options test.

Nothing is wrong at runtime. The problem is that the checked-in text is not what the formatter produces, so any contributor who formats on save gets whitespace noise mixed into real changes. The fix is to run the project's formatter over the affected test files and keep its output as it is. I don't want to hand-tune a layout the tool would undo on the next run.

A few of the formatter's choices look odd, but they are its normal behaviour. When an aggregate element holds a nested braced list and the whole element cannot fit, as with the header vectors in SendsHeadAndBody or the Reply pairs in HostCompat, it puts every field on its own line. Where nothing nested forces that, it packs fields up to the column limit. That is why some table rows collapse onto fewer lines and others expand. Sorting the using-declarations moves `UpstreamReply` to the end, which is harmless because they only bring names into scope.

The edge case that matters is adjacent string-literal concatenation. Several replies are built from two literals side by side, and the formatter only moves the break between them; it never merges them. That matters most in the request reader's "full case mapping" case. There, `"stra\xC3\x9F"` has to stay a separate literal from `"e /x..."`, because joining them would let the hex escape absorb the `e` and change the bytes. The formatter puts the two literals on separate lines, which keeps them apart. Likewise, the chunked replies that are split across two literals must keep every byte, and the `"\xC2\xA0"` and `"\xFF"` escapes must stay as written. I will reread each reflowed string case to confirm that only whitespace outside the quotes moved.

Nothing else should need to change. No assertion, expected status, body or error message text is touched: "failed to fill whole buffer", "bad chunk size", "response body too large" and "stream did not contain valid UTF-8" all stay. The same goes for the `std::to_string(upstream.port())` URLs and the `Content-Length` values. If the formatter configuration itself is not in the tree yet, that still needs a look. I am assuming the existing one is what produced this style.

No new test is called for. What pins this down is that the whole suite still passes with the same cases, and that running the formatter again over these files produces no further edits. That idempotence is the property I actually want, since it is what stops the churn from coming back.